The main window is laid out using the window-frame size measured when the layout runs. If the frame size changes afterwards, the window keeps its old position and no longer fits the intended placement. This happens when decorations only appear once the window is shown, or when they change later. The window should re-lay itself out whenever its frame size changes while it is visible.

LayoutWindow computes frameW and frameH as the difference between frameGeometry() and the client size. It then sizes and centres the window around cx/cy, clamps top to zero, and calls move(). The frame width is only correct at the moment of the call. The window manager can add or change decorations after the window is shown, and when it does the earlier placement is based on a stale frame and the window ends up shifted. I want LayoutWindow to remember the frame width it used, in a new FLayoutFrame member. I also want a small FollowFrame routine that reruns LayoutWindow only when the window is visible and the current frame width differs from that stored value.

Comparing the stored frame width avoids re-laying out on every resize or move event. That matters because LayoutWindow itself calls move(), and an unconditional rerun could loop. I only compare widths, not heights, which is probably enough to catch decoration changes but is worth noting. FLayoutFrame needs declaring in the header. FollowFrame has to be called from a suitable event path, probably the show, move or resize handling, and that still needs a look. A test should show that a changed frame width triggers exactly one re-layout and that a hidden window is left alone.